The command-line tools each read whole-number options their own way. --max-minutes and --device check for digits and call stoull or stoul, while --width and the MIDI --track/--channel numbers use from_chars into an int. A single, consistent rule for what counts as a whole number is wanted, so that every option accepts and refuses the same text and gives the same error.

MaxMinutes now accepts a value only if the text is non-empty, shorter than 10 characters and all digits, and not zero. It then parses that text twice with std::stoull. DeviceNumber applies the same hand-written digit check. The width and MIDI counts use std::from_chars into an int, so they follow a different rule. That copy and this file's copy need std::algorithm only for the digit check. I want one shared parser in the command-line helpers that returns an optional unsigned 64-bit value. It should take decimal digits only, with no sign and no space and leading zeros allowed, up to a caller-given digit count, and it should leave range checks and error wording to the caller.

Here, kMaxMinutesDigits becomes 9, which matches the old "fewer than 10" bound. The comment should say why: nine digits of minutes, times 60 times 44,100, still fits 64 bits, so the later frame arithmetic can't overflow. A zero is still refused with the same message. The <algorithm> include can go. Tests should pin down that 999999999 is accepted, that ten digits, "0", "+5", " 5" and "" are refused, and that "007" is read as 7.